When an installation is interrupted by a crash, undoing it can leave folders behind. This happens when a folder was made but the crash came before its making was written to the record. Any folder recorded inside a folder the installation made must be removed on undo, both locally and on the remote side. Folders elsewhere that were already there must stay.

Today both undo paths skip any recorded folder whose transaction is not done. RemoveLocalItem returns early for it, and ItemsFromTransactions leaves it out. The reasoning was that a folder that could not be made was there before. That holds only at the top level. If a crash lands between mkdir and the record being updated, a child of a folder we made is left behind, even though it cannot have existed before its parent. To fix this I'll derive the set of the run's own folders in one place. I'll walk the record in order, since the record lists a folder before anything inside it. A folder counts as ours if it is done, or if its parent, taken as the text before the last "/", is already in the set. The check is declared in the rollback header so that local and remote undo share it.

On the remote side, the package folder itself is made outside the record. So the remote undo passes its name when PackageFolderMade() says we made it, and this seeds the set. Paths have to be compared without a trailing "/", because recorded paths may carry one. A test should show three things. An undone "app/lib" and "app/lib/sub/" are removed when "app" is the made folder. An undone "other/lib" stays. With no made folder, nothing undone is removed.